Ogg Vorbis recordings of keyed tones come out larger and take longer to encode than they need to. Opus and MP3 output is already tuned for this kind of audio, but Vorbis is still written at the encoder's default quality. A keyed tone is just one frequency and silence, so a much lower quality loses nothing audible. Vorbis output should get the same treatment: noticeably smaller files and faster encoding, with no audible difference. Opus and MP3 output, and the error messages that show the file path in quotes, should stay as they are.

`AudioFileWriter::open` looks up the format from the path's extension and opens the file through libsndfile's virtual I/O. It then calls `tuneEncoder`. That method adjusts only two formats. For `AudioFormat::OggOpus` it sets a compression level derived from 32 kbit/s through libsndfile's level-to-bitrate rule. For `AudioFormat::Mp3` it sets a low variable rate. `AudioFormat::OggVorbis` matches neither branch, so Vorbis is encoded at libsndfile's default quality. For a signal this simple that default wastes space and CPU time.

The simplest fix follows the Opus branch. I add a branch for `OggVorbis` that passes a `double` level through `SFC_SET_COMPRESSION_LEVEL`. As I understand libsndfile's mapping, Vorbis quality is one minus the compression level. A level of 0.9 therefore gives quality 0.1, and I note that rule beside the constant, as the Opus branch does for its formula. I could look for a Vorbis-specific quality setting instead, but the compression-level command is the one the code already uses. It keeps all three formats handled the same way. Like the other branches, the new one ignores the return value of `sf_command`. If the setting is rejected, the encoder simply stays at its default, which is the current behaviour anyway.

The comment above `tuneEncoder` currently speaks only of Opus and MP3 and says the files are "a third smaller". Once Vorbis is covered, the saving is better described as a quarter to a third. The comment should also say that Vorbis encodes faster at this setting, since that is part of why the change is worth making.

While working in this file I also want to rename the local helper `quoted`, which wraps `fullPath(path)` in double quotes, to `inQuotes`. The name `quoted` sits close to `std::quoted`, which is probably confusing to readers and could become ambiguous if `<iomanip>` or a using-declaration ever comes into scope. The new name also says more plainly what the helper does. Every caller must be updated: `open`, `failWithReason`, `stopIfCancelled`, `encode` and `commit`. The message text does not change. One call in `open` gets slightly longer, so I wrap the `sf_strerror(nullptr)` argument onto the next line. It is worth a check whether anything outside this file refers to `quoted`, though it is probably internal to this file.

A test should write a keyed tone to a `.ogg` Vorbis file and check three things. The file reopens cleanly with the expected sample rate and length. It is meaningfully smaller than the same tone encoded at default settings. The decoded tone still matches the source frequency closely. Further tests should confirm that Opus and MP3 output is unchanged. They should also confirm that failure messages, such as the unknown-extension case and a cancelled write, still contain the full path in double quotes.